When FUZZYCONCAT adds its rules to an output block that already exists, the statement reads the rule table and builds the same rules again every time it runs. This happens even when the block is exactly as it was the last time the same concatenation was added to it. Only the case where the statement makes the whole block is reused today. That repeated work should go away while the resulting rules stay the same.

FUZZYCOMPARE also keeps context-wide memories of table entries and found variables. These duplicate what each statement's own place already remembers. They should be dropped so there is one simpler memory.

Today `statement_fuzzycompare` consults two caches held per evaluation context through `fuzzy_statement_memory`. `TCompareEntries` remembers which COMPARE entries were found for a pair of parameter sets. `TComparisonLookups` remembers the comparison variables found per list generation. Each statement's `TWordMemory` place already keeps its comparison through `keep_comparison`, and a kept place returns early before any of this runs. So the context caches serve only statements without a usable place memory. They also complicate the reader: a remembered entry means the `TTableReader` is built lazily and positioned a second time. I plan to remove both classes and `TFuzzyStatementMemory`. FUZZYCOMPARE will always build the reader and call `find_entry`, and the missing-entry error keeps its current text. The `<array>` include here then has no user. The `fuzzy_statements` member of `TEvalContext` and any forward declaration of `TFuzzyStatementMemory` elsewhere probably need to go as well. I still need to check.

For FUZZYCONCAT, `keep_concat` currently resets the memory on every call. It stores a copy of the block only when `whole` is set. When the rules are appended to an existing block, nothing reusable is kept, so each run goes through `table.skip_to` and `add_concat_rules` again. The cause is that the memory has no notion of the block before the addition.

My fix notes the output block's stamp before adding, which I call `before`. This is only done when the statement is not making the whole block and the block exists, and it is 0 otherwise. After adding, I keep a copy of the block in `added` together with `added_to = before`. On a later run with a matching `concat_matches` key, if the block's current stamp equals `added_to`, I replace the block's rules with the kept copy via `rules.replace_rules` and update `block_stamp`. This relies on stamps moving with every change, so an equal stamp means an equal block. I will confirm `replace_rules` exists and behaves that way on RuleSet.

I prefer this to comparing block contents. A stamp check is cheap, and it follows the same idea the other statements already use with `block_stamp`. I also considered widening the context cache to cover concatenation, but the per-place memory is the direction the compare change goes, so concatenation should not grow a second global cache either.

`keep_concat` must stop discarding what it knew. When the key still matches, I keep the existing `TConcatMemory`, so a `generated` copy from a whole run and an `added` copy from an append run can live side by side. A new memory is made only when the key differs. If the block is missing after adding (`b < 0`), I set `block_stamp` to 0 and return without touching the copies. A nonzero `before` is never confused with the unused value, since stamps start above 0. `TConcatMemory` needs the new `added` and `added_to` fields; that declaration probably lives in another file.

Tests should check that a script applying the same FUZZYCONCAT twice to a block that existed beforehand gives the same rules and outputs as with caching off. A change to the block between the runs, which moves its stamp, must make the statement read the table again. Alternating whole and appending runs with the same key must both keep reusing their copies. For FUZZYCOMPARE, repeated comparisons must give the same values as before. A missing COMPARE entry must still stop with the same message on every run, not only the first.